Recent spots each keep a frozen copy of the home figures worked out when they arrived. The tracker instead needs to work out the frequency of traffic from home itself, from a spot's frequency and its path's MUF. Its results must match what a full run would show, with the same rounding.

Today SpotCalculator::Run copies the run's home figures into SpotFigures, and RecentSpots stores a HomeFigures per spot. The path MUF that produced the traffic frequency is not kept at all, so the tracker cannot redo the home calculation for a held spot. I am moving RecentSpots to store PathMufMHz next to FreqMHz, so SpotFigures has to carry PathMufMHz out of the run, rounded as the run rounded it.

To redo the home traffic frequency the way CalculateRun::HomePath now does through HomeTrafficFreq, the tracker needs the same calc::NumberFormat. So SpotCalculator keeps its own copy, Numbers, and exposes it through Format(). Numbers must be declared before Command. That way it is copied from `format` before `format` is moved into Command. I am also giving HomeFigures a defaulted operator==, so a test can check that the tracker's recomputed figures equal a run's figures field for field.